When a capture stream stops delivering audio without reporting an error, the capture loop waits on it forever and records nothing. This can happen when the sound server goes away and leaves streams silent. Such a stall should be noticed and reported, and the loop should reopen the default device, as it already does when a stream is lost. A loopback stream that is quiet only because nothing is playing must not count as stalled.

Today CaptureLoop::read_stream reacts only to a failed read. It reports the error, and if stream_->lost() is true it drops the stream and schedules a reopen. A stream that keeps returning success with no packets never trips anything. The loop cannot tell "silent because nothing plays" from "dead" unless the stream says whether packets should keep coming. So I'm adding a virtual delivers_continuously() to DeviceStream. The capture loop stamps last_delivery_ in use_stream and on each packet, and reports kStallTimeout-based kStreamStalled when it has gone too long. That path shares a drop_ended_stream helper with the lost path.

In the WASAPI stream, a capture device always delivers. A loopback stream delivers only while something renders, which is the silent render stream's job. So the answer is !loopback_ || silent_client_. That means storing setup.loopback in open. The fake stream returns true and gains a stalled flag. A test should pin down that a stalled fake device gets reported once and reopened, and that a lost-then-reopened stream does not trip the timeout too early. I also need to check what the removed reported_.reset() in open_default does to repeated reports.